The iXML parser can quit part-way through a chunk and hand the whole chunk to the full XML reader. When that happens, tracks and sync points the quick pass already reported may be stored twice. Each track and sync point must appear once, whichever path finishes the parse.

The parser is moving to a table-driven walk over a fixed vocabulary of nodes. The quick scanner stops when it meets something it does not handle, such as a CDATA section, and then the QXmlStreamReader path starts over from the beginning of the chunk. By the time the scanner gives up it may already have appended a TRACK and a SYNC_POINT. If the full reader simply parses again on top of that, the record ends up with two copies of each. I want a parse_data row that reaches exactly this point. It has a SCENE, a TRACK_LIST with one named TRACK and a SYNC_POINT_LIST with one SYNC_POINT_LOW, and only after those a NOTE whose text sits in CDATA.

I could instead teach the scanner to handle CDATA. That would not help, because the fallback would still run for other constructs and its restart behaviour would go untested. So I keep CDATA as the trigger and put it last, so that both lists have been seen before the scanner bails. The row should expect SCENE=1, NOTE=x, a single "track 0/0 Boom|" and a single "sync ||5|||". That pins three things: the restart discards whatever the partial scan collected, the CDATA text is still read, and the counts match the elements actually found. The parser itself probably needs to reset the track and sync lists before the full read begins.